The collector has no query-parameter parsing for the new series and overview queries. A series needs a bucket count, and an overview needs a window in seconds. Both parameters need a default, sane bounds and a clear error on bad input, so that they match the limit and direction parameters.

This header already declares parsers for the other query parameters, such as the limit, the direction and change-field validation. Each one returns a platform::Result. I'll add two more with the same shape. parse_points defaults to 1000 and accepts 1 to 4000. parse_window_secs defaults to 300 seconds and caps at 9,223,372,036. At that cap, multiplying by 1e9 still fits in 63 bits. That matters because the service probably casts window_secs times a billion into a signed 64-bit nanosecond count. Absence gets the default, but zero is rejected. The constants live in the header so callers and tests can refer to the bounds.

The implementations should reuse read_unsigned. Per the header comment, that allows one leading '+' for points. I still need to check what it does for the window. Tests should cover several cases: absent input gives the defaults, zero and one-over-max fail with the stated messages, the max values are accepted, and non-numeric text is rejected.